The chart-JSON consistency test still treats a note as a variant of Tap, Directional and Slide, using std::get_if and note_base. Score notes are becoming a single flat note that carries a kind, with link fields kept apart from it. The test must follow that model so it builds and keeps checking that every shared chart reads into a consistent score.

Today the test walks score->notes and uses std::get_if<Slide> and std::get_if<Directional> to reach the tap, directional, next and head links. For slides it checks that every link is valid and that head is not kNoNote. For directionals it checks only tap. It also reads bars through note_base when it confirms that active_notes are in bar order. The note model is being flattened: a Note now carries kind, bar, lane and the other plain fields itself. Links are read through links_of(score, note), which returns a NoteLinks. The reader and drawer code move the same way, so the old variant calls here no longer fit.

I keep the checks exactly as they are and only change how the fields are reached. I get links once per note from links_of, branch on note.kind being NoteKind::slide or NoteKind::directional, and read .bar directly on the note. Taps still have no link checks, and the index range, uniqueness and bar-order assertions on active_notes stay the same. active_notes elsewhere turns into uint32_t, so the test's std::set<uint64_t> and its index loop probably still need a look for a matching type, though widening should compile either way.